The access specifiers and the Qt signals sections in the style dialog widget declarations (AddStyleBox, RenameStyleBox, LocateStyleBox) sit flush with the class keyword. That breaks from the indentation style the rest of the codebase uses, where these labels are indented inside the class body. Make these headers match the project's formatting convention so automated formatting stays consistent and review diffs stay clean.

Right now the three widget classes in the kodrix namespace, AddStyleBox, RenameStyleBox and LocateStyleBox, put public, signals, protected and private at column zero. The members under them use four spaces. That layout probably comes from hand-editing or an older formatter setting. It does not fit the project's convention, which indents access labels two spaces inside the class body. The mismatch means any run of the configured formatter would rewrite these lines, so unrelated changes would pick up noise. The fix is purely whitespace: each label moves to a two-space indent and member declarations stay at four. I'm not touching Q_OBJECT, the member functions, the inline accessors like nameEdit, dateEdit and timeEdit, or the trailing comments on dateChosen and dateTimeChosen.

I considered reformatting the whole file, or changing the formatter configuration to accept column-zero labels. Either would widen the scope or shift the convention for everyone, so I'm only adjusting the labels to the existing style. The signals keyword is a Qt macro. The formatter may treat it differently from the real access specifiers, so I'll check that it ends up at the same indent as public and private. Other headers in the project probably have the same issue and are worth a look. Since there's no behavior change, no test is needed. A clean build and moc run are enough to confirm nothing broke, and the formatter should report no further changes on this file.